The code that finds which loaded module holds a given address, as a bare file name, exists twice. One copy lives in the crash-dump code and one in the foreign-call fault text. The two already differ slightly. I want one shared version that both places use, so crash logs and fault messages name modules the same way.

Right now ModuleAndOffset in the crash handler and ModuleName in the foreign-call code each do the same steps. They call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameW into a MAX_PATH buffer, cut everything up to the last backslash or slash, and narrow the result. The crash path also needs the module base to work out the "+0x..." offset. The fault-text path only needs the name. So I'll write one ModuleNameAt(address, base) helper in the shared process utilities. It returns an empty string when the lookup fails, and it writes the base only when the caller passes a non-null pointer. A separate base-only call would just repeat the lookup.

ModuleAndOffset keeps its "?" fallback, but now it bases that on an empty name. It also needs the WinProcess header, and so does the foreign-call file. A test should check that a fault inside a library still logs a "in module '...'" message and that the client exits cleanly. That test's close delay probably needs more room than its current 1500 value.